The player's position comes from the end of the last block the device handed back, plus a millisecond-clock guess. Blocks come back late and several at a time, so the reported position lags, jumps, and drifts during a pause. The position should follow what has actually been heard.

This timer-paced output needs to report, per handle, how many bytes of its sound have been heard since the open.

The handle interface is gaining a pure virtual byte count that the player will query instead of its tick guess, so this clock-paced backend has to implement it. Every other backend does too. Here the pacing thread notes ended blocks only a few at a time, so `played_` alone lags behind. What is known is when the head block (re)started (`segStart_`) and how far into it that was (`headOffset_`). So under `mutex_` I turn the time since `segStart_` into whole frames at `nSamplesPerSec` and `nBlockAlign`, clamping a negative interval to zero. I then walk the queue from the head offset, spending those bytes block by block, so the count never passes what has been queued.

When paused, inactive or with an empty queue, the clock is not running, so I return `played_` unchanged. That keeps a pause from moving the position. A test should pin down several things: the count grows with elapsed time, stops at the end of the queued data, holds still while paused, and equals `played_` once nothing is queued. It should also check that the count does not go backwards when the pacing thread catches up on ended blocks, which probably holds only if `segStart_` moves with `played_`.